When the fee database file exists but is empty, for example after an interrupted first start or when someone creates the file by hand, start-up opens it without creating the tables. The first query then fails with "no such table: Master". Such a file should become a new, working fee database.

Today OpenOrCreateFeeDatabase checks QFileInfo::exists, which follows symbolic links. If the file exists it only opens it and returns. CreateDatabase and the two table statements run only for a missing path. A zero-byte file is a valid empty SQLite database, so it opens cleanly and then breaks later. I could treat any file without a Master table as new. That would also quietly write tables into another program's database, which the other checks should name and refuse instead. So I limit the new behaviour to the empty case.

An empty file on disk is not quite enough on its own. Its journal may still hold a schema that SQLite recovers when it opens the file. So I open the file first, and add the tables only if the size is zero and sqlite_master has no rows. A file that is not SQLite at all has bytes in it, so it returns as before. The tests should pin down that a zero-byte file ends up with Master and Detail, and that non-empty files are left untouched.